The screenshot generator's main-window image does not show two things the status bar can now display. The default robot connection points at a raw pseudo-terminal path, not a familiar COM-style port name. No terminal is logging, so the logging indicator never appears. The screenshot should show a COM port mapped to its device, plus an active session log, so the documentation matches what users actually see.

Right now the program writes the "Robot FRAMEWORK" connection with the emulated robot's DevicePath() directly, so the status bar only shows a /dev/pts path. Users on Windows think in COM numbers, and the status bar can show a mapping like "COM3 → /dev/pts/N". To get that in the image, I register port 3 against the robot's device path through Settings()->RegisterPort and write the connection string with COM3 instead. The Korvexia arm and prealigner connections stay as raw paths, and "Robot FRAMEWORK" is still the default, so only the default connection shows the alias.

For the logging marker I start a log through main.actLogOpenExecute(). Its file prompt would block a headless run, so I replace TTerminal::AskLogFile with a lambda that returns a fixed path under home.path(). A captureless lambda can't reach a local variable, so the path goes into a static QString that the lambda uses. The second LogChoice field is probably the append flag, and it is false. This has to happen after the terminal window is active and before UpdateCommandStates(), so the command states and the status bar pick up the log. The saved main-window.png should then show both the COM mapping and the log indicator.